The exact counter can count the combos from each starter, but not what comes next partway through a combo. For a combo begun 8, 7, 6, a player wants the exact number of complete combos after each possible next move.

planStarterCounts builds one query per starter on the whole table and hands them to planExactCount. A follow-up count is the same kind of query with two differences. The start is each j that the current move still links to in the open table. The link move→j is cleared first, because taking it uses it up. The j values should go in increasing order so that plans[i] matches the i-th next move. If no link is open, the count is zero and the job should come out empty. I still need to check that planExactCount copes with zero queries and gives a unitCount of 0.

While tracing planQuery I see that the choice of inner compares the new radix against plan->radix[plan->inner] even for the first move. At that point inner may hold nothing meaningful, or a stale value. I will make the first move always become inner. That matters because outerPoints is meant to be points / radix[inner]. Tests should pin down the README example, 8, 7, 6 on the game table. It should give three queries, for 2, 6 and 7, with 121889, 71394 and 1 combos. A complete combo should give no queries and no units.